When the card's records from before a top-up's payment could not be read, the fuel card top-up screen cannot check whether an earlier top-up of unknown outcome was paid. It just shows "may have been paid". It should still give an answer when the current records allow one.

Today findPaidTopUp takes a RecordsBefore by reference and compares the first page of records now with the first page saved before, through recordsAbove. lookForHanded gives up with kMayHaveBeenPaidText whenever before_ is empty. That happens whenever the earlier read failed. I want the header to accept a std::optional<RecordsBefore> and document the fallback. With no saved page, a payment of the top-up would stand newest, so it would be on the first page. So a first page with no record of that amount means the top-up is Unpaid. One that does hold that amount cannot be told apart from an older payment, so it gives Unread.

I prefer this over inventing a mark or always returning Unread, because it keeps the one safe negative answer. Callers must pass before_ as it is. createTopUp should also retry reading the records before handing a new top-up on when before_ is empty. Tests should cover three cases with no saved page: a page without the amount gives Unpaid, a page with it gives Unread, and a failed list read gives Unread.